This window class leaves its dataset, command, grid, tab widget and first tab page as public members. Tests and other windows can reach into them and drive them directly. They should become private, so that the window is used only through its public interface and through what users see on screen.

Today qGrupa, qZbH, DBg, PC and Ts1 sit in the public section next to RefreshList, Rok, Miesiac and GroupSymbol. Any caller can open the dataset, run the command or flip the tab widget behind the window's back. The other changes in this round move tests off such members. They drive windows through user actions such as clicking labelled buttons, showing tabs and pressing keys on grids, plus small step helpers. That is what makes it possible to hide the members here. The fix is to move these five members under private, beside showDayColumns, dsGrupa and wGrupy. RefreshList, Rok, Miesiac and GroupSymbol stay public.

I could instead add getters for each widget. That would just re-expose the internals, so I won't. Before moving them, I still need to check the whole project for code that touches these members from outside, such as tests or other forms. Any such use has to move to user-level steps or to the public members, or it will stop compiling. A compile of the full test suite pins this down, and the existing tests for this window should still pass when driven only through what a user can see.